When a process starts, its predefined field areas hold only their initial images. Event point 01 therefore cannot tell which process is running, which user started it, which database is current or which application is in use. A detached run also never gets its default print options. Before any process code runs, a starting process should find these areas filled in: its own identification, the user and the user's name and profile, the current database and its options, and the application in use. A subprocess should keep the context its caller has.

Today pi_shr_data sets each data area either from its initial image or from a shared copy taken from the caller. It then goes straight to bld_cns_scb. Nothing writes the invocation's identity or the session context into the predefined areas. Areas 5, 9, 11 and 13 reach event point 01 holding whatever their images had. I want one routine, init_pdf, called right after the areas are laid out and before bld_cns_scb, so that every process start passes through it.

Area 13 takes app, ver, type and name from pcb->invoc for every kind of run. When kind is 0 (a subprocess) I return there, because it should keep the rest as its caller has it. For the other kinds I look up the user with pi_get_dusr on com.user_id. Area 5 gets the user id, and the name and profile too when the record exists. The database has a fallback order. If there is a parent pcb, I take its area 5 db when that is not blank, else its area 9 cur_db. With no parent I take com.startup_db when set, else the user's db. A non-blank name that pi_get_ddb cannot resolve is a system error. Left unchecked, a bad name would only fail later and further from its cause. An all-blank name is allowed and simply leaves d null.

Area 9 gets cur_db and db_opts. db_opts is the phase from the DBXAP record for the database and this application, or 2 when there is no record or no database. For area 11 I use the process's own app and ver unless it is a system application (IS_ZUB_AP). In that case I use the database's app and ver, or else the user's app with ver set to "00". Only kind 2, the detached run, calls proc_svc.rt_dflt_disp with the chosen database. The language in area 9 is copied from pcb->lang.

Every area may be missing from a module, so each write goes through pi_area_rec and is guarded. The lookups into the parent's areas are guarded the same way. I also need process/pigetd.h for the dictionary getters. Whether rt_dflt_disp expects anything more than the pcb and the three-byte name still needs a look on the services side.

The test should compile a small process over the bootstrapped dictionary and run it detached with user ABU and no start-up database. At event point 01 it should capture areas 5, 7, 9, 11 and 13. It should check the identification in 13 and the user in 5. Database DB1 should appear in both 5 and 9, and db_opts should be 2 since there is no DBXAP record. Area 11 should hold ABC/00. Area 7's option should read 65535. The service log should show exactly one rt_dflt_disp call, and no pcb should be left over afterwards.